The XPC listener and connections can be pushed around by a misbehaving local peer. A caller the listener refuses, if it reconnects in a tight loop, writes one log line per attempt and can keep the listener's stop waiting for as long as the loop lasts. A peer that sends many calls but never reads the replies gets dropped, but the server keeps answering and logging for what is still buffered. Starting a service can also hang behind a live listener that never accepts. Each of these should end promptly and cost the log only a few lines, and the tests should pin them down.

Today onAcceptable drains the listening socket with an unbounded loop, accepting until accept4 fails. A refused uid is logged on every connection unless the caller passed Options::logLimit; without one, each attempt writes its own "Refused a connection to …" line. With two threads connecting and closing without pause, the accept handler may never see the socket empty. invalidate() cancels the source and waits for the running handler before closing the descriptor, so stopping the listener can wait as long as the flood lasts.

I want to cap each handler run at a fixed burst (kAcceptBurst, 64) and let the dispatch source fire again for the rest. That returns control between bursts, so a cancel can get in. I could check a stop flag inside the loop instead, but a cap also stops one caller from monopolising the queue. For the log, the listener should always have a refusal rate limit. It uses the caller's logLimit when one is set, and otherwise its own, kRefusalBurst lines per uid per kRefusalWindow. Keeping both in a single m_refusals pointer removes the branch at the call site.

On the connection side, writeLocked already drops a peer once its unsent bytes exceed max(4 × maxFrameBytes, kMinUnsentBytes). It logs and calls shutdown, but nothing records that this side ended the link. handleMessage still sees State::Connected, so calls that are already buffered keep being answered. Their replies pile into m_outbuf and each one can trip the same drop and log it again. I'll add an m_linkShut flag, set by one helper that shuts the socket and frees the output buffer. writeLocked then refuses to queue on a shut link, and both checks in handleMessage treat it like invalidation. Every existing shutdown call in the write paths should go through that helper, and the header comment should say such a peer loses its link.

The stale-socket probe, someoneListens, uses a blocking connect. Against a listener that is alive but whose backlog is full, that connect probably blocks, and createForService hangs. With SOCK_NONBLOCK the probe returns EAGAIN at once. The existing check treats any errno other than ECONNREFUSED as "someone listens", so such a socket counts as in use and the start should fail with EADDRINUSE rather than wait.

The tests should pin each behaviour with a bounded wait rather than a hang. For the flood, two threads connect to a listener that admits only uid 4242 until at least 500 connects and one refusal line have happened. invalidate() then runs in its own thread behind a latch with a 20-second limit. Stopping the flood afterwards lets a stuck stopper be joined, and at most 20 refusal lines may appear in total. For the deaf peer, I send 400 frames of a 4000-byte echo with maxFrameBytes at 8 KiB. The test expects the server to invalidate once, the peer to see the close, exactly one "is dropped: the peer does not read" line, and a fresh client still served. The raw peer needs a tryWrite, since the server may close before the whole batch is sent. The log capture needs a linesWith count.

The stuck-listener test binds the service path, listens with backlog 0, and fills it with nonblocking connects until EAGAIN. createForService then runs in a thread under a 20-second latch and must report EADDRINUSE. A further case sets up a regular file, a dangling symlink, and a symlink to a stale socket at the service path. For each, creating the listener must fail, a client must find no server, and lstat must show the same inode and mode afterwards. I still need to check that the listener's bind path fails on these rather than unlinking them.